The girder and stiffener report printers each carry the same inline loop that decides whether a measured page has a usable grid at every type size. The two copies can drift apart. The "page has no grid, draw nothing" rule should be one shared check that both printers use, with the same behaviour as today.

Right now the girder `PrintReport` loops from `ReportGrid::kSmallestSize` to `kLargestSize`. At each size it returns the empty page as soon as `Columns(size)` or `Lines(size)` is not at least 1. The stiffener `PrintReport` repeats the same loop word for word. The `!(x >= 1)` form matters because it also rejects NaN, so the shared version has to keep that form and not be turned into `< 1`. I'll move the check into `common` next to `SurfaceHasArea` and `PrintReportHeader`. It returns false on the first failing size and true otherwise. It gets declared in the header with a comment, and that header now needs `ReportGrid.h` included.

I prefer a free function over a method on `ReportGrid` because the rule is about what a report needs, not about how the grid is measured. Any other printers that copy this loop probably need the same swap; I still need to check for them. A test should cover three cases. A zero-size surface should leave the page not drawn. A grid that fails only at one size, or returns NaN at one size, should be rejected. A normal page should still draw.